The window and the batch mode each have their own way of getting ready for a search. Each loads the dictionary and the classes, checks the item boxes and builds the query. The two copies can drift apart, so the same settings could be refused in one and accepted in the other, or searched differently. I want one shared path that turns a set of settings into a search, with the same refusals for both front ends. The window should keep behaving as it does now: it tells the user why boxes were refused and shows the boxes as they were cleaned up.

Today a transcription click in Form1 first calls ValidateInput. That trims the boxes, moves items to the left, checks each one, and keeps the feature table it read in features_. RunSearch then saves the settings and calls DoOnceOnlyTasks, which makes the engine's lexicon ready for the input file and the syllabified choice. Last, QueryFromControls builds the query from the controls plus features_. The batch session does the same work its own way. It keeps one Engine per input file, loads classes per syllabified choice, and calls ValidateItems with its own feature table. Form1 also exposes a mutable lexicon reference into the engine. So the engine's state is shaped by whichever front end touched it.

My plan is for Form1 to read the controls once into a Settings snapshot, in SettingsFromControls, and hand it to the engine. The engine compiles it into a Query and returns a Refusal. The engine then owns the dictionary, its division, the classes and the feature table, and batch mode calls the same compile step. I could instead move ValidateInput into a helper that both sides call. But the lexicon and the features would still be loaded separately in each front end, which is the drift I want to remove. The window's accessor becomes a const pointer, null before the first search, and features_ goes away. RunSearch no longer reports success, so it returns void.

A few details need care. In the window, only a transcription search looks at the refusal. ShowValidation writes the boxes back as validation left them and pumps events unless the refusal is kNoItems. On a refusal it shows the message and sets lastOutcome to kRefused. The query is built once, so edits the user makes while the search runs change nothing. SaveSettings gets an overload that saves the snapshot, while the override still saves what the controls show now. Quitting during a running command probably needs a flag, so the event loop ends only once that command returns.

Tests should check these points. The same settings give the same refusal from the window and from batch. A refused transcription search sets kRefused and shows the trimmed boxes. An orthography search ignores the state of the boxes. lexicon() is null before the first search. Changing the controls mid-run leaves the query as it was.